The scheduler stats the daemon reports for polling are hard to interpret. Right now there are due, started and held counts, and those overlap. A poll that waited for a worker and was then abandoned is never accounted for. Lateness is kept only as a running maximum, so one bad moment hides everything else. I want each due poll counted exactly once by its outcome: started at once, started after waiting, or dropped. I also want poll and tick lateness reported as distributions, the same way poll durations already are.

At the moment SchedulerStats keeps pollsDue, pollsStarted and pollsHeld. pollsHeld is bumped in Hold when a poll is queued, so a held poll shows up in three counters at once. When StartHeld finds that a held poll is no longer wanted (the session was removed, its doc is closed, it needs retrieval, or the scheduler no longer has the poll due), it just clears itsPollDueMs, and no counter records that. pollLateMaxMs and tickLateMaxMs each keep only the worst value, and ticks only counts. I'm replacing those with three outcome counters: pollsImmediate, pollsWaited and pollsDropped. Each one is bumped once, at the moment the fate of the poll is known. PollStarted gets a `waited` flag to choose between immediate and waited. PollDue goes away, and Hold stops counting polls. For lateness I reuse the duration histogram that already exists for poll times, moving it into its own header so the gate can include it. The tick count then comes from the histogram's count, and the milliseconds get converted to seconds before Observe.

On the caller side, StartPoll now takes `waited`, and StartHeld passes true. A drop should only be counted when itsPollDueMs >= 0, so a poll that was never recorded as due is not counted. A held poll that still can't get a worker goes back in the queue and counts nothing yet. The exporter that reads these stats probably has to change as well. Tests should check that each due poll lands in exactly one of the three counters, and that lateness observations go into the expected buckets.